While a dot field is being synthesized, the progress bar only advances once per outer step. When there are only a few outer steps but each places a very large number of dots, the bar sits still for long stretches even though the filter is working and checking for cancellation. To users it looks hung. The bar should move smoothly during long steps, ideally every time the render checks for an interrupt. It must never go backwards, must keep the same total for the whole run, and should behave exactly as it does today when the steps are short.

Right now `SynthesizeDotField` computes `nProgressTotal` as `trunc(2 * counts.fOuter)` and calls `progressProc(j, nProgressTotal)` only after each outer step finishes. Inside the inner loop, every `kDotsPerCheck` dots, it calls `CheckRenderInterrupt` without reporting any progress. So progress only moves at outer-step granularity. Synthesis appears to fill the first half of the bar, since the total is twice the outer count. With small `fOuter` and large `nInner`, the host sees long gaps between updates even though interrupt checks happen often.

`progressProc` takes int32 done/total values, so I can't report a fractional position within a step. Instead I'll scale the units: each outer step counts as a number of slices, one per interrupt check it contains, which is `ceil(nInner / kDotsPerCheck)`. The total becomes `2 * ceil(fOuter) * slices`. Within a step I map dots placed to a slice index, `floor(nDone / nInner * slices)`, capped at `slices - 1`. At step end I report `j * slices + slices - 1`. The next step starts at `(j + 1) * slices`, so the values never decrease. Keeping the end-of-step report at the last slice, rather than at the next step's first unit, means one slice reduces exactly to the current `j` with the current total. I'll put this in a small helper class so the loop only makes two calls and the total is computed once.

Overflow is the main edge case. `slices` times steps times two must fit in int32, so I clamp slices to `floor(INT32_MAX / (2 * steps))` and never below 1. When the clamp, or a small `nInner`, gives a single slice, I fall back to the existing `trunc(2 * fOuter)` total so short-step renders stay unchanged. If `nInner` is zero, the slice count comes out as 1 and the inner report is never reached, so dividing by `m_fInner` cannot happen. If `fOuter` is zero, the max-slices bound is infinite, but the min with the dot-based count keeps it finite. `ProgressValue` still saturates the final value.

In the loop, the inner report goes just before `CheckRenderInterrupt`, so the bar is current whenever the abort check runs. It receives `i + 1` as dots done. The step-end report replaces the direct `progressProc` call, and the null checks on `pFilterRecord` and `progressProc` move into the helper. Any later phase that fills the second half of the bar probably relies on the old total, so I still need to check how it derives its values. If it doesn't take the total from the same source, it will now disagree whenever slices exceed 1.

A test should record every `progressProc` call. For a run with few outer steps and large `nInner`, it should check that the total is constant, that the done values never decrease, that there are reports between outer steps, and that no value exceeds half the total. A second case with `nInner` at or below `kDotsPerCheck` should get the same sequence and total as before.